The report tables (the labelled values, the cycle points and the refrigerant comparison) keep their heading row only by convention, as the first row of a plain list of rows. Every consumer has to remember that. The clipboard's HTML copy needs a separate flag to say whether the first row is a header, and that flag can disagree with the table. Tests have to skip row zero by hand. I want each table to carry its header as a header, so that copies, HTML and CSV files all come from one table. The HTML copy should then always render the header as headings.

Today LabelledTable, CyclePointsTable and ComparisonTable each build a TextTable, which is a vector of string rows. The header is simply pushed in first. ComparisonTable even assembles its header by appending to rows.front(). TabSeparated walks every row. HtmlTable takes a bool `header` and marks cells as th only when that flag is set and r == 0. Nothing in the type says which row is the header, so the meaning lives in comments and in the callers' memory.

That causes friction in several places. The HTML function can be asked to treat a header as data, or to treat data as a header. Report tests loop from row 1 to skip the heading, or call front(). CSV output goes through a separate CsvText on the same row list. Since CSV export needs a table that knows its header anyway, I want these builders to return CsvTable directly. Each builder constructs it with the header and calls AddRow for each data row. Header() and Rows() then make the distinction explicit, and Text() gives the CSV, so the reports and the clipboard copies share one source.

One alternative is to keep TextTable and wrap it with a header count, or to keep the bool on HtmlTable. Either would preserve the ambiguity I am trying to remove. Instead I drop the flag: HtmlTable(table, attributes) always emits th for the header line and td for the rest. To avoid duplicating the "header then rows" walk in both formatters, I add a small file-local helper, Lines. It returns pointers to the header and then to each row. HtmlTable decides the cell tag by comparing the line's address with &table.Header(), not its contents, so a data row whose text happens to match the header still gets td. The pointers stay valid only while the table lives. That is fine because both callers use them within the call.

On edge cases: a comparison with zero refrigerants, or any table with only a header, still yields the header line in both the tab text and the HTML. The tab output format itself does not change. It is still fields joined by "\t" and each line ending in "\n", with the header first, which the header comment now states. The header file also needs <string_view> for HtmlTable's default argument.

Other things need updating. The header declarations change their return types and the HtmlTable signature. Any caller that passed `false` to get HTML without headings now gets th cells, so those call sites need a look, probably in the clipboard code. The report writer that used CsvText on these tables should probably switch to Text(). BasicTable returns a TextTable in the tests too, so it, its callers and the test helpers move over as well. ExpectEveryRow in the PDF test should take plain rows, with callers passing Rows() and, where the header matters, {Header()}. The comparison test can then check Header() for the headings instead of front().

The tests should pin several things down. TabSeparated must put the header line first, followed by the escaped-nothing rows. HtmlTable must give th cells for the header and td cells with HTML escaping for the data, and the attributes must land on the table element with the header still as th. Row counts, header plus data, must stay as before for the basic, comparison and cycle-points tables. The CSV files written by the reports must equal Text() of the same tables.